The grid test file includes its grid and store headers by bare filename. That only builds while every source directory is on the include path. Headers should be reached through their subdirectory, so the code layout is visible and the build no longer relies on a flat search path.

This test file covers drag-and-drop, release handling, the pop-up menu, cell hints and the title search box. It includes cellhints.h, columndrag.h, field.h, gridcompanions.h, tenhancedgrid.h, tinplaceedit.h and titlesearch.h by bare name. That works only when the build adds each source directory to the include path. I want every project header qualified by the folder it belongs to. The grid widgets and their helpers go under grid/, and field.h goes under store/. I could keep the flat path and just add new directories to it, but that hides where each header lives and invites name clashes.

gridfixture.h stays unqualified because it is a test-local fixture that sits next to this file. The Qt includes stay as they are. Other test and source files probably need the same qualification. The build's include directories need a look so that the project root, or the parent of grid/ and store/, is searched. The check is simply that this test still compiles and passes once the per-directory include paths are gone.